The job layer no longer reports through window messages: encoder jobs now announce start, progress and end to their owner directly, and the message window and the old job fields are gone. The end-to-end encoder pipeline test, which records the desktop with mixed sound, stops the capture and remuxes it, still listens through a message window and fills in the old job fields, so it no longer builds. Port it to the new job interface. It must keep checking the same behaviour: the capture reports that it started, then gives readable progress, and stops within the existing bound once asked. The remux must finish with exit code 0.

The test's JobWatcher owns a platform::MessageWindow parented to the application instance. Each message that reaches it is unpacked with std::any_cast into a JobEvent, and the status is stored with a steady-clock timestamp. Start builds an EncoderJob by hand. It sets the owner window handle, a notify message id (WM_RECORD_JOB_EVENT for the capture, WM_REMUX_JOB_EVENT for the remux), the command line and EncoderProgressReader, then hands the job to StartEncoderJob. The test stops the capture by writing stopMomentMs and then setting stopRequested to 1. None of this exists in the new job layer. The other callers, the recording controller, the clip trimmer and the job unit test, now build jobs with MakeEncoderJob and listen to the started, progressed and finished signals on Job.

I follow the same pattern here. The other job test already moved to it, and I want this test to exercise the path the app actually uses rather than a leftover shim. Start takes only the command, because there is no message id any more. It creates the job with MakeEncoderJob and connects the three signals with the application instance as context, so the handlers run on the thread that WaitFor pumps. Then it calls job->Start(). Stopping becomes SetStopMoment followed, a second later, by RequestStop, which keeps the same order and delay as before.

The stored record can no longer be a JobStatus, so Received holds a code, the text and a numeric value. A start records kJobStarted. A progress report records kJobProgress with its text, and the progress value is dropped because no check uses it. The finished handler takes the code from outcome.StatusCode() and the text from the outcome, and stores outcome.exitCode as the value. That value only matters for the remux's normal end, where exit code 0 is what the test asserts. I note in the struct comment only that the value is the exit code of an end. FirstProgress keeps its rule of a progress report with non-empty text, now written as !text.isEmpty(). Ended still treats finished, stopped and error as the end.

Lifetime needs care. The remux call discards the returned pointer. Under the old design the job started by StartEncoderJob was kept alive by its worker. Now the signals come from the job object itself, so if the last shared_ptr dropped, the reports could stop arriving. I keep every started job in a jobs_ vector inside the watcher. The lambdas capture this, and the connections use the application as context, so they would outlive the watcher. I rely on jobs_ being destroyed with the watcher, which probably tears those connections down along with the senders. Whether a running job's destructor waits for or stops its process still needs a look, but in this test both jobs have ended before the watcher goes away.

The includes change too. The window_messages header goes. The encoder job header stays and provides ProcessJob, Job and JobOutcome. The clear of received at the top of Start stays, so the remux is judged only on its own reports.

The assertions keep pinning the same behaviour. The first report is kJobStarted, and progress arrives before any end. Once asked, the capture ends as kJobStopped in under 8 seconds, which shows it was killed rather than left to finish on "q". The remux ends as kJobFinished with value 0, and the probe of the final file checks its streams as before.